When the command-line tool writes to a pipe whose reader has already gone, for example when it is piped into `head`, it is killed by SIGPIPE. This can happen before the settings store is saved, so settings from that run are lost. When it is started with stdout or stderr closed, the next file it opens reuses that number. Its messages can then be written into the serial port or the settings file. The tool should treat an unwritable message as lost and nothing more, finish normally, save its settings, and never write messages into the port or the store. Settings should also no longer go through Qt's settings storage.

Right now `main` keeps the default SIGPIPE action, so the first write to a dead pipe ends the process wherever it happens. It also never checks descriptors 0 to 2. Because `open` returns the lowest free number, a closed stdout means the serial device or the settings file can become descriptor 1, and every printf-style message lands in it. The store is a `QtSettingsStore`. The serial-control factory captures it and passes it to `SerialDevicePath(store, app, port)`.

I want one guard, called as the very first statement of `main`, before anything can open a file. It sets SIGPIPE to ignored, so failed writes return an error instead of killing the process. Messages already tolerate being dropped, so I don't need a check at every write site. It then loops over stdin, stdout and stderr in ascending order. For each one where `fcntl(fd, F_GETFD)` fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Going in ascending order matters: all lower numbers are already open, so the lowest free number is exactly the one being filled. That keeps the loop correct when several streams are closed at once.

I'm also moving settings to `FileSettingsStore` and taking port lookup from the `platform/port_map.h` header. `SerialDevicePath` then takes only the app name and port, so the lambdas stop capturing the store. The `Form` still receives the store directly. That signature change has to match in the port-map code, and the old Qt store include goes away. Whether the file store writes to a path the old Qt settings also used probably still needs a look.

The child-process test helper needs two new output modes. One connects stdout to a pipe whose read end is already closed. The other closes descriptors 1 and 2 before exec. The child must also restore SIGPIPE to its default, because the test runner may ignore it, and the test should match what a shell gives. The tests should check that in the broken-pipe case the run exits normally and the store file is written. In the closed-streams case, no message text should appear in the store file or in what is sent to the port.